The deletion log can only record that a removed duplicate went to the trash or was deleted for good. Duplicate handling is gaining ways to free space without deleting, by sharing data blocks or hard-linking to the kept copy. The log must state which of these happened to each file.

Today a `Deletion` carries a bool `toTrash`, and the log turns it into field 3: "回收站" when it is true and, for false, presumably the for-good wording. Two values are not enough once the duplicate plan can share blocks with the kept copy or replace the further copy by a hard link. I am replacing the bool with a `way` string_view that holds one of four fixed constants. Field 3 then shows exactly what the file went through, and the writer can copy the text into the line with no mapping of its own.

Because the constants are string_views, the struct refers to static storage rather than copying. That is fine as long as callers only ever pass these constants. `FileCommands::Remove` has to map its bool onto the trash or for-good constant. In this test, the old positional `false` and `true` become `kWayForGood` and `kWayTrash`. The expected log line still reads "回收站" in field 3, which pins down that the trash wording has not changed.